The database location dialog's tests give a separate test function, pickerCancelledChangesNothing, to cancelling the file picker. That test never opens the dialog, so it only checks that cancelling leaves the box and the stored database path alone. It does not cover the case where a cancelled pick happens in the middle of the real sequence: OK on an empty box, Cancel in the question, then the picker. The wanted outcome is one test that runs the whole flow, so the suite stays lean and each step is checked in context.

Today emptyPathThenChoose shows the dialog and clicks OK with the box empty. It checks that the empty-path question is asked, that answering Cancel keeps the dialog visible without requesting an end, and that a hard-coded picked path fills pathEdit and files.database, after which OK accepts. pickerCancelledChangesNothing sets files.database to "前の値" and uses a picker that returns an empty string. It clicks chooseFileButton without showing the dialog and checks that nothing changed.

I want the cancelled-picker check inside the flow the user actually meets. I'll point pickFile at a lambda that captures a local QString by reference. The first click of chooseFileButton then returns empty, and I can assert that pathEdit is still empty and files.database is still "前の值"… rather, still "前の値", so the stored value was not wiped by the earlier OK and Cancel either. Then I set the captured string to "/srv/寺/tera.mdb", click again, and compare both pathEdit and the stored path against it. From there OK accepts as before, with no cancel flag. A capture by reference is simpler than swapping pickFile between clicks, because the same hook serves both clicks and only its return value changes.

The preset "前の値" has to go in before the dialog is shown, so the whole run starts from a known prior value. The comment above the test must mention the cancelled picker. Once that is done, the separate test can go. The other test files here are being trimmed in the same way, with local helpers such as bytesOf and enableAllKinds dropped in favour of shared ones, so folding this test in fits that cleanup.